Installing a release and rolling it back keep the programs stopped longer than they should. Each replaced entry costs two renames and leaves its place briefly empty. The previous release is rebuilt in a separate folder whose directories do not keep their original modes. A rollback deletes whole trees while the programs wait. I want each entry swapped in one step, the previous release kept exactly as it stood, and nothing freed until the programs run again. A move or rollback cut short at any point must still finish correctly when run again.

Today `Mover::Place` does two things when something stands at an entry's place. It first renames that entry into a `Kept` folder under the previous-release directory, then renames the staged entry in with `RENAME_NOREPLACE`. `Kept` creates the mirrored directories lazily with `mkdirat(..., 0700)`, so the kept tree has 700 directories instead of the modes they really had. Between the two renames the place is empty. The rollback is similar. `RestorePrevious` discards what stands into a trash tree, then renames the kept entry back. Around it, `RollBack` calls `RemoveTree(staging)` before the restore and `RemoveTree(previous)` after it, and both happen while the programs are stopped.

The two renames exist only so a rerun never loses an entry, since neither rename replaces anything. `RENAME_EXCHANGE` gives the same guarantee with one rename. The staged entry and the old one trade places, and the staging folder ends up holding exactly what the release replaced, in its own directories with their own modes. That folder is then the previous release, so no separate tree has to be built. When the move is whole, the caller renames it to update.previous.

An exchange has one catch: after a cut, the staging folder mixes staged entries still to move with old entries already swapped in, and names alone cannot tell them apart. Inodes can. `Inspector::Judge` already visits every staged entry, so I'll have it record their `st_ino` into a `StagedInodes` set. The journal carries that set so a resumed move and a rollback both see it. The rules are then simple. The mover skips any non-directory entry whose inode is not fresh, because it is an old one already swapped. The restorer skips any entry whose inode is fresh, because it belongs to the release, either never moved or already put back. Directories that both sides hold are walked and never exchanged, as before. Hard links share an inode, and all of them are fresh, so that holds.

Rollback picks its source by the state on disk: update.previous if it exists, otherwise the staging folder. Each old entry is exchanged back, or renamed with `RENAME_NOREPLACE` if nothing stands there. What the release added, with nothing behind it, is put aside inside the kept folder, each entry under its own numbered subfolder, because two added entries may share a name in different folders. That aside folder needs a top-level name no archive can carry, and Log probably qualifies. It has to be added to the skip list so the walk does not put it back. Afterwards the caller renames update.previous to the staging name, and nothing is deleted until the programs run again. Both directories now change on every swap, so both get fsynced.

Some file systems cannot exchange and return EINVAL or ENOSYS. That case should get its own message rather than a bare errno string. The kill hook only raises SIGKILL when the build has test hooks enabled. Unit tests need to stop a walk in-process at the same point, so `Moved` will report a stop and the walks will check `stopped()` before each next entry. The callers also change. `InspectStaged` takes the inode set, `MoveStaged` drops the previous directory, `RestorePrevious` takes the kept directory and the set, and the benchmark helper follows.

The tests should pin three things. After a full move, the staging tree holds exactly the replaced entries, in the staged directories with their modes (bin as 755, not 700). A move stopped after n entries and then resumed ends like a whole one. A restore stopped at any count and run again brings back the tree from before the move, with the added entries set aside.